A WordNet example fragment such as "European emigres, who notoriously used to repair to the British Museum" is treated as a whole sentence and can reach a card. A relative clause led by "who" or "which" is not a sentence, so such fragments should be rejected like other fragments.

Today subjectPronouns() lists "who", and singularSubjects() lists both "who" and "which". So tools::isWholeSentence probably reads "who used" as subject plus verb and accepts the fragment. That is the cause of the bug. I am removing "who" and "which" from both sets instead of adding a special rule for commas or for "who" after a noun. A relative pronoun almost always opens a subordinate clause in these examples, so it should not count as a subject at all. The cost is that a true question such as "Who used it?" may stop passing. That seems acceptable for card examples, but I still need to check how questions are handled.

For the test, I am adding the emigres fragment to the list in OnlyWholeSentencesReachACard. The test's verbEnding helper also has to classify "used" as a past verb ('p'). Otherwise the fragment would fail for a different reason, and the test would not pin down the relative-clause case. I am leaving "that" and "this" in singularSubjects.